Printing a drug listing for a handful of chosen lines is slow on large drug files. Finding the records behind those lines builds a full index of every drug code in the file, only to look up a few. The records found should stay exactly the same, in record order per chosen line. Getting them should cost little more than one plain pass over the stored records.

Today DrugRecordsOfLines builds a DrugsByCode over the whole drug file and then calls All with the code of each chosen line. The constructor probably indexes every record's code as an owned string, and All copies and reverses the stored list for each line. Most of that work is for codes nobody asked for. My plan is to take the codes of the chosen lines first and seed a map with only the non-empty ones. Then I make one pass over drugs.count() records. For each record I read the code field straight from bytes(n) at DrugRecord::CodeAt with CodeWidth, and trim its trailing blanks. The map is keyed by string_view into the codes vector, so I fill that vector completely before taking any views into it.

Record numbers are pushed in ascending order, which gives the record order All gave. A line whose code repeats gets its records appended again, as before. A line with an empty code, or with a code no record holds, contributes nothing. An all-blank stored code trims to empty and never matches.

All then has no caller, so I remove it from DrugsByCode. A test should pin down record order, repeated lines, codes padded with blanks in the file, unknown codes and empty codes.